The Linux build never checks for new releases, so users don't learn that a newer version exists unless they go looking. Tolvane should check a release feed, tell the user when a newer version is out, and respect a switch that turns automatic checks off.

This file holds the preference key names under tolvane::prefkey. kKeysOfOtherComponents lists every key that AppSettings does not own. The update checker needs two persisted values: whether automatic checks are enabled, and the wall-clock time of the last check, which spaces checks about a day apart across restarts. I'm naming them SUEnableAutomaticChecks and SULastCheckTime. That matches the Sparkle-style appcast the feed uses and is probably what the macOS build already stores, though I still need to confirm that. I'm not adding them to AppSettings' own keys. The update controller reads and writes them itself, so they belong in kKeysOfOtherComponents. Otherwise anything that walks that list, such as resets or settings export, would probably treat them as unknown or mishandle them. How each consumer of the list behaves still needs a look.

The rest happens elsewhere. The controller is built from a BundleInfo that now carries an optional feedURL. In main, an empty TOLVANE_FEED_URL becomes nullopt. The HTTP client's maxReplyBytes bounds the reply size. Tests should cover three things on virtual time: the announcement text for a newer release, when checks run relative to the last-check time, and that turning the switch off stops checks.